The profile dialog ("Connect to ...") and the saved-connections dialog pass their answers through globals: a flag saying the dialog closed with Save, plus the profile's name, host, port, user, plain password and database. They also keep global pointers to the open windows. Any caller can read stale values left by an earlier dialog, and the two dialogs are tied together through these shared names. Each dialog should instead hand its answer back itself when it closes, with no global state left behind.

Today TfrmConnect is a header that re-exports uOpenCon's globals under uConnect. btOKClick sets uOpenCon::connectOK and copies the boxes into conName through conDb. Callers must reset connectOK before they run the dialog, and then read the globals afterwards. There is also a global QPointer frmConnect, and ui is a raw pointer that the destructor deletes. The saved-connections dialog follows the same pattern with openOK and its working copies of the counter and slot strings. State that belongs to one dialog run ends up living for the whole program.

I plan to give TfrmConnect a Result struct that holds connectOK and the six texts, stored as a member and read through result(). A static ask(parent, optional profile) builds the dialog on the stack, fills it by calling setProfile when a profile is given, runs exec and returns the result. This removes the ownership boilerplate callers carry now. It also makes a stale connectOK impossible, because every run starts from a default Result in which connectOK is false. Cancel leaves the result untouched, so it still reports connectOK false. ui becomes a unique_ptr, so the destructor can be defaulted. The button connections move to forms::connectGuarded.

Every place that reads the uConnect or uOpenCon globals has to change. In the other dialog, writeProfile should take a TfrmConnect::Result rather than reading the globals. The extern frmConnect must go, and any user of it probably needs checking. Tests should pin down three things: Save gives connectOK true with the box texts, Cancel gives false with empty texts, and a profile passed to ask fills the boxes, including empty fields replacing the initial texts.